Output values can only come from whole internal units today, so a fitted surface, whose internal values carry fractions, loses them before anything is written. We want those fractional values to go through unchanged at full resolution. In whole units, a fitted surface should round to the nearest whole number, with halves going away from zero. The classic output must stay exactly as it is now. Without this, fitted results come out coarser and biased toward zero.

Right now altitude_of takes an std::int32_t and hands off to whole_units or full_resolution depending on r.whole. summarise only accepts an IntGrid. The result rows the writers read, the hillshade, the preview and the read-back comparison are all int32 as well, so a fractional internal value has nowhere to go. I'm changing altitude_of to take a double and compute w × equid / 512 itself. Dividing by a power of two is exact, so the multiplication is the only step that rounds, and every int32 w still converts exactly.

For whole units I need two rules and a flag in Resolution to choose between them. The classic rule truncates after a store in single precision, because that is how the classic output holds the value, and it has to reproduce today's results bit for bit. The fitted rule is std::round, which sends halves away from zero. The two rules differ on negative values exactly as much as on positive ones. Rather than copy the loop, summarise becomes a template over the grid type, with overloads for IntGrid and Grid<double>.

The callers change along with it. The tile store's reader and the writers move to double rows. The temporary raster is probably still created as Int32 somewhere, and that needs checking. The preview keeps its int32 altitude_value and casts. Tests should check that classic output is identical for positive and negative inputs, that fitted halves like ±0.5 and ±2.5 round away from zero, and that summarise gives the same range over a double grid as over an int grid.